The expected result for the "Shift keeps a steep line diagonal, cut at the edge" drawing step is computed by a loop that redoes the edge clipping. That makes the case hard to read. It should simply state which cells end up inked.

The step drags the Line tool with Shift from (10, 1) through (4, 4) to (0, 9). The tool is expected to snap this to a 45° diagonal, which would run on to (0, 11), past the bottom of the grid. Today the expectation builds LineCells({10, 1}, {0, 11}) and keeps only the cells with y < kH, so it repeats inside the test the clipping the tool is meant to do. A reader cannot see the answer without working through that loop, and a mistake in the loop would match the same mistake in the code.

Because the line is an exact diagonal, the cells inside the grid should be LineCells({10, 1}, {2, 9}), probably with kH being 10 so that row 9 is the last. I state that directly and leave a short comment that the stroke carries on to (0, 11) off the grid. The case still has to pin down three things: the stroke ends at the last cell inside the grid, it is neither clamped nor wrapped at the edge, and the whole mouse gesture stays one undo step.